The engine has no answer to the SWAP2BOARD opening. When the manager sends a list of 0, 3 or 5 opening stones, the engine must judge the position and either place stones or choose a side. Doing that needs the same normal turn search that ordinary moves use, run for white on part of the turn's time, and the same first-move choice for an empty board. Today both live only inside the turn driver, so Swap2 support cannot be built on them. Ordinary turns must behave exactly as they do now.

Right now the turn driver keeps `chooseFirstMove` and `fullSearch` in its anonymous namespace. `turnDriver` is their only caller. It either continues a proven win or calls `fullSearch(colour, startTime)`, which resets the main thread's `SearchControl` (turn start time, stop flag and so on), runs the search, leaves the best move in `mainThread.root` and returns the value. The new Swap2 driver needs exactly this. After three or five stones it must search for WHITE, with `turnBudget` set to a share of the turn, then read `mainThread.root.bestX/bestY`. For an empty list it probably needs the centre-or-nearest-unblocked choice as well.

Copying the search setup into the Swap2 driver would let the two copies drift apart. That matters most for the stop flag and start time, which must be reset the same way every time. So I will close the anonymous namespace before `chooseFirstMove` and make both functions external. The remaining helpers, such as the win-continuation code and `replaceMissingMove`, stay private. I am also renaming `fullSearch` to `searchBestMove`. "Full" only made sense next to the local shortcut that continues a win. From another file, the name should say what the caller gets: a search that leaves the best move in the root. `turnDriver`'s call site is updated to match, and the turn driver header needs declarations for both functions.

Nothing else in either function changes. One case deserves a look: `searchBestMove` takes the start time from its argument, while the caller sets `turnBudget` beforehand. The Swap2 caller has to set the budget before the call, and that is the order it uses. `chooseFirstMove` still returns with the centre set when the extent is degenerate, so the refused move reports the problem. It also still resets to -1,-1 before scanning when the centre is barred. Elsewhere, the preselection code's private eligibility check becomes a shared `mayPlay(colour, x, y)`. The Swap2 driver uses it to check that both stones of a balanced pair can be played.

Tests should pin down a few things. Ordinary turns must give the same moves and reports as before the rename. A Swap2 judging call for white must leave a legal white move in `mainThread.root` within the share of the budget it was given. On an empty board, the first-move choice must be the centre, or the nearest unblocked point when the centre is blocked, with ties resolved by the first hit in x-then-y order.